Today the OPC server always stops its service when the last client disconnects. It also always makes the siblings of a board's first channel share that channel's reads. Both behaviours are wrong for some plants. The crates should keep being supervised with no client connected, and boards with mixed channel kinds need separate reads. Plants need to set both from the existing configuration file, with keep-running as the default.

The configuration reader currently knows only five settings: event enabling, live insert/removal, verify time, log level and batched group transactions. It resets them to defaults and then applies the file text. The session code stops the service whenever the client count reaches zero. The build options take shareChannelReads only from the environment. I want two plant-level booleans, StopOnLastClient and ShareChannelReads, in the same file. They are not published as items, so a separate optional struct fits better than two more reference members. The reader gets an optional pointer to that struct, defaulting to null, so existing callers keep compiling. When it is null the entries are ignored.

When the pointer is given, I reset the struct to its defaults before parsing, just as the other settings are reset. Startup then passes the global struct, copies shareChannelReads into the build options, and the disconnect path checks stopOnLastClient. A test should confirm that the last disconnect is still logged, and that "Stopping" appears only when stopOnLastClient is on.